The suggestion mode today analyses only the first track given. It runs a threshold-only search over it and ignores any other tracks. A drummer with several close microphones on one kit cannot get advice that takes the bleed between those mics into account the way a host sees it when the tracks are linked. Suggestion should cover every track given, analyse them together when there are several, honour per-track parameter values, and print ready-to-use options for each track. Long analyses should show progress on stderr. A quiet option should silence progress output in both suggestion and render modes.

Right now runSuggestion takes o.tracks.front().input, decodes it, and passes it to suggestThreshold along with the global o.parameterValues and the block size. It then prints a single header line with the duration, sample rate, the number of passes (the table size) and the elapsed time, followed by describeSuggestion. Any second or third track on the command line is dropped without a word. The same happens to per-track parameter values. The render path does not apply o.trackParameterValues either, so as I'm changing it, the render loop also needs the values where the index matches (int) i + 1, since track numbers on the command line start at 1. After the global ones is the right place, so a per-track value beats a global one.

The analysis layer underneath is being rebuilt. AnalysisPasses now takes a vector of tracks and a linked flag and runs every track of a pass on one timeline, each in "Hard" link with the others. The threshold-only suggestion becomes a per-track TrackSuggestion that covers depth, retrigger and detection filters. The entry point I call is suggestSettings (inputs, linked, blockSize, progress). So this file has to decode every track, build one input per track, call the new function and report on each result. Linking applies only when there is more than one track.

For the inputs, I decode each track into a std::vector<DecodedAudio>. Every track is decoded before I take any pointers into that vector, because a reallocation would move the storage under them. Each SuggestionInput gets the file name, a pointer to its decoded audio, and TrackSettings made of the global values followed by that track's own values. TrackSettings is applied in order, so the later per-track value wins, which matches the render path. Tracks on one timeline must share a sample rate. If one differs from the first, I call fail with "the tracks have different sample rates" instead of resampling without telling anyone. While decoding I also keep the longest duration in seconds.

The progress report is my choice, not something the analysis layer forces. It shows only when not o.quiet and the longest track runs past progressAfterSeconds (5 s); short tracks finish fast enough that a counter is just noise. On a terminal I rewrite one line with \r and print a closing newline after suggestSettings returns, so the results don't land on the progress line. When stderr is not a terminal, carriage returns would clutter a log, so I print a full line only when done * 10 / total moves to a new tenth. std::max (1, total) guards against a zero total. The render path gets the same o.quiet check on its bar.

For output, each track gets a header: name, duration, rate and the shared elapsed time. Tracks are separated by a blank line. Per-track pass counts go away, because the new table holds rows per setting rather than one row per pass. In linked mode I add a summary of "suggested for name: …" lines using suggestedOptions. Those give the user ready --set strings to paste per track, which matters most when there are several tracks. Errors still come through the existing catch.

Tests should check several things. A single track still produces one report and no summary. Two tracks produce two reports and a summary line each. Mismatched sample rates fail with that message. Per-track values override global ones in both render and suggestion. Progress never appears with quiet set or on tracks of 5 s or less, and non-terminal progress prints at most one line per tenth.